Now that roost and erosion can dig up the track, a networked session may start on ground already reshaped by an earlier offline ride. The clients of one server would then be riding different terrain. Each network session should start on freshly loaded ground and keep it unchanged throughout.

Today start_session reloads the track only in three cases: it is not loaded, the chosen track differs from w.track.dir, or session.reload_requested is set. Otherwise it reuses what is in memory. Now that the world tick throws roost and erodes terrain, that in-memory ground may already be dug up. If a client joins a server with such ground, its physics runs against a surface the other clients do not share. So I also reload when the session is networked and w.track.terrain.modified is set. That reuses the existing free-and-load path and does not force a reload of clean ground. Offline sessions keep their dug-up ground as before.

Reloading alone is not enough, because erosion would start diverging the ground again during the race. After loading, I set w.track.terrain.locked to session.network. The erosion and roost code probably needs to honour that lock and mark terrain modified only when it is not locked. I still need to check that. Tests should cover two cases. A network start after an offline session that modified the terrain should reload. The terrain should stay unmodified through a locked session, and erosion should still work offline.